Several test files each keep their own private helpers for reading the library's log, counting occurrences, sizing the log and finding media files. Some reach them through the e2e namespace. These duplicates drift apart. The tests should share one set of log and media helpers so every suite reads the log the same way.

In this LogFile test, a local readLog opens logPath() with std::ifstream in binary mode, streams the whole file into a stringstream and returns the contents. The test then checks for the UTF-8 BOM and parses the lines after it. Other suites have their own copies of the same work. The unload test carries a private countOf and compares counts before and after. The live-feed tests reach e2e::ReadLog, LogSize, CountOccurrences and ProcessThreadCount through using-declarations in the LiveHost header. I want one source: the orvo_test helpers declared in LogFile.h.

Here I drop readLog and its fstream include, include LogFile.h, and call orvo_test::ReadLog() with no start offset, so the whole file comes back, BOM included. The test's check of the first three bytes depends on that. logPath() stays, because other tests in the file probably still use it. The other suites move to orvo_test:: names. LiveHost.cpp includes MediaFiles.h for orvo_test::MediaPath. The unload test counts only from a LogSize() offset, so it should expect exactly one unload line.